The test sources no longer match the project's formatter style. Long data rows run past the column limit, and wrapped `<<` chains are split inconsistently from file to file. The tests should be reformatted to the house style so a formatter check comes back clean and later edits stay readable, with no change in test behaviour.

In `manualTextsReadInTheCurrentLocale_data`, each `QTest::newRow` line puts the locale string, the text string and the expected kPa value in one `<<` chain. These rows are short, but the formatter probably forces a break between two adjacent string-literal operands in a stream chain. So I let it put the text string on a continuation line, aligned under the locale. The other test files need the same treatment for rows that overflow: either the whole chain drops below the `newRow` call, or the wrap point moves, depending on which fits the limit.

I apply the formatter rather than hand-wrap each row, because only the tool's output will stay stable on later runs. This is whitespace only. Every row name, locale, text and expected value, such as "990,5" giving 99.05 or "abc" giving 0.0, must stay byte-for-byte identical. There is no new test to add; the existing data-driven tests should run exactly as before, and rerunning the formatter should report nothing left to change.